Several source files, including this test helper that scripts the Recog60j recognition calls, carry lines longer than the project's formatting limit and wrap them inconsistently. Bring them in line with the configured formatter so a formatting check passes and later diffs stay readable. Behaviour must not change: the same calls, the same arguments, the same recorded data.

In this file the scripted `Recognise` stub has its signature on one overlong line. It builds a `RecogCall` with a brace initializer that starts on one line and wraps oddly onto the next. The constructor's `SetRecog60jCalls(Recog60jCalls{...})` line also runs past the limit. These are probably what a formatter pass flags. The fix is to rewrap them the way the formatter would: break the parameter list after `mode`, put the `RecogCall` initializer contents on their own indented line, and split the five function pointers across three lines aligned under the open brace. I am not restructuring anything, such as pulling out a local for the feature vector, because the aim is purely mechanical and the result should match what the tool itself produces.

The same pass touches other files. The fuzz target's `NXKV_RECOG61J_GETDISTANCE` and its `KV_GLYPHJP32_RecogIdx` call get wrapped, and in the recognition code the long `call(...)` and `list.Append` lines are split. Number tables are reflowed and trailing comments realigned. No test needs new assertions. The existing tests should build and pass unchanged, which shows the reformatting is behaviour-neutral, and a formatter check should report clean.